The cap on automatic error answers (at most a few per address per period) can be dodged today. Mail from "Robot@Example.org" and "robot+1@example.org" reaches the same mailbox, yet each spelling may get its own quota of error answers. The bound should count per mailbox, ignoring letter case and any "+tag" on the local part. The notes file of past answers must also hold up when a line in it is overlong or garbled, so a bad line cannot break or bloat the limiter.

Today LimiteRespuestas keys enviadas_ by the address in lower case, so the only thing merged is case. A sender whose local part carries different "+tag" suffixes gets a fresh count each time, which defeats kMaximoRespuestasError. I plan to declare two helpers in namespace mail. SinEtiqueta takes the local part up to the last "@" (an address with no "@" is all local part) and drops the "+tag". ClaveLimiteRespuestas lower-cases the result and caps it at 320 bytes. enviadas_ and the lines of the notes file are then keyed by that key. I keep SinEtiqueta separate because the auto-reply check in MotivoSinRespuesta also needs the untagged mailbox, upper-cased through Buzon, to recognise "concurso+abc@" as the contest's own mailbox. Splitting at the last "@" handles quoted local parts that contain an "@" of their own.

The file reading gets stricter too. It reads line by line, keeps only notes from the last period, and skips lines that are too long or malformed. It rewrites the file only when something was dropped, which saves a rewrite when the file is already clean. Notes still written under an old lower-case-only key will not match a tagged spelling until they age out, and that is probably acceptable. Tests should check several things. Case variants and "+tag" variants share one count. An address with no "@", and one with two "@", both split correctly. The key never exceeds 320 bytes. A file with a garbage or oversized line loads the good notes and is rewritten without the bad line.